The structured VYREX Vision OCR loaders copy the whole raw OCR answer on every load, including a caller-supplied "raw_output", and then copy its "read" map again. For large documents that wastes memory and time. Reading the answer in place is wanted, with the same results.

Today vyrex_raw_answer returns a Value by value. When kwargs carries a truthy "raw_output" it dereferences it and copies it out. VYREXVisionOCRLoader::load and VYREXVisionOCRLayoutLoader::load both bind that copy to a const Value. They then pass "read" through map_or_empty, which also returns by value, so the OCR payload is duplicated twice per call.

I'll make vyrex_raw_answer return a const Value& and take a caller-owned Value& fetched. The given "raw_output" is returned in place. A freshly loaded answer is stored in fetched and a reference to that is returned, so it lives for the caller's frame. Returning a reference to a local is not an option, and a shared_ptr seems heavier than needed. map_or_empty likewise returns a reference, with a function-local static empty object as the fallback. Both load methods declare fetched and bind raw and read as references. Tests should check that results are unchanged with and without "raw_output", including when "read" is missing or not a map.